The GTK backend has two one-shot timers on a webview record: the title bar's first-page hold and the restore after a refused document. Each is armed by its own near-identical block. That block stops any running timer, schedules a delay, clears the stored id when the delay fires, runs the load state's event inside a logged guard, and carries out the result. Having two copies invites drift, for example one forgetting to zero the id. The wanted outcome is one shared way to arm such timers, with the same behaviour and logging as today.

Today `arm_hold` and the `RestoreTimer` branch of `GtkBackend::carry_out` each do the same four steps by hand. Each calls `stop_timer` on its field (`hold_timer` or `restore_timer`) and stores a new `after_delay` source in it. The callback sets the field back to 0, because the source ends by returning. It then runs, inside `guard_boundary` with a fixed area and place ("window"/"the title bar's first page" and "nav"/"a refused document"), a load-state event whose step goes to `carry_out`. The only differences are which field, the delay, the two log strings, and which `LoadState` method produces the `LoadStep`.

I plan a small helper that takes the record, a pointer-to-member naming the `guint` timer field, the delay, the area and place strings, and a plain function pointer from `WebviewRecord&` to `LoadStep`. A pointer-to-member lets one callback clear the right field, so no copy can forget that. Using a captureless lambda as a function pointer keeps the call sites short. Moving the whole `carry_out` call into the helper is the point, so callers only say which event is due. The hold's event still computes `now()` and `others_of(*view.backend, view)` when the timer fires, as it does now. The string arguments are literals, so capturing the raw `const char*` in the delayed callback is fine.

Behaviour must not change. A re-arm still cancels the earlier source first. The field is still zeroed before the event runs, so an event that re-arms stores a fresh id. `Reveal` still stops `restore_timer` directly. Tests should confirm that re-arming replaces the old timer, that the id reads 0 once the timer fires, and that a throw from the event is logged under the same area and place strings as before.